The bulk insert and merge paths in ValueIdMap prefetch only the home slot of each upcoming key. As the table fills, probe runs extend beyond that slot into the next cache line, and those loads still miss. I want the prefetch-ahead logic to cover the likely probe run, not just the first slot, so bulk loads and merges into fuller tables stay fast.

Today the bulk-add loop and the merge loop both look PREFETCH_AHEAD keys forward. They issue a single __builtin_prefetch on &slots_[home_of(ahead)], then call the key's own prefetch if it has one. That warms one cache line. In an open-addressing table with linear probing (find starts at the home slot, and runs grow with load), the probe often walks past the end of that line. The next line is then a cold miss right in the hot loop. The same two-line prefetch sits in two places, so I'll move it into one private const helper, prefetch_home. It computes the home slot pointer once and prefetches it plus the address 64 bytes further on. Both call sites shrink to a single call.

I'm not fetching a fixed number of slots, or the line actually holding home+1. Fetching the next 64-byte line is enough to cover a run spilling over a line boundary, and it costs one extra hint. Whether or not the home pointer is line-aligned, the second fetch lands in the next 64-byte line, not partly in the same one. At the last slot, home+64 points past the vector's end. A prefetch is only a hint and does not fault, so it is harmless; I'll note that in the helper's comment. Both callers already guard against an empty slots_ (or a FREE source slot) before prefetching. Behaviour is unchanged, so tests should confirm that results of bulk add and merge are identical, including tables with a single slot.